A run that installs a very large product (millions of files) uses far too much memory in the helper. One reason is how it collects the full paths of the machine-wide files each plan places or keeps, which it later uses to drop the account's stale claims. Every path currently becomes its own tree node. The helper should handle runs of that size with memory close to the size of the paths themselves, and produce exactly the same results as now.

Today `add_listed_files` fills a `std::set<std::string>` with one node per path, and `drop_unlisted_claims` takes that set by const reference and asks it whether each claimed file was listed. With millions of entries, the per-node and per-string overhead outweighs the paths themselves. The other memory work in this run, like writing the record in pieces, points the same way. I want one container that stores every path back to back in a single string, with a vector of offset and length pairs. It fills by appending, and a membership query first sorts whatever was added since the last sort, so lookups are binary searches. I use a small class rather than a bare sorted `std::vector<std::string>` because that would still allocate once per long path. I only need add and contains, since the set is filled first and queried afterwards. Because contains sorts lazily, it can't be const, so `drop_unlisted_claims` has to take `ListedFiles&`.

Duplicates matter: two plans can list the same path, and a set removes repeats. For contains it's enough that a duplicate still matches, but I'll consider removing repeats during the sort anyway to save space. Sorting must compare the string_views the entries refer to. Those views must be rebuilt from `text_` on each use, because appending can reallocate the string. I need to update callers to the new type and add `<vector>`. Tests should check that contains is right after adds that come both before and after a query, with duplicates, and with paths that are prefixes of one another.